The soak test that drives random edits, undo/redo and reopens defines its own private function for hashing an image. The randomized edit tester keeps a second copy of the same function, byte for byte. Both use the hashes the same way: to tell apart the states of the edit history without keeping whole images. Two copies can drift apart, and a fix or a change to how images are compared would have to be made twice. I want one shared definition in the common test helpers, used by both tools, with no change in what either tool checks.

The soak tool has a file-local imageHash in its anonymous namespace. It hashes all kImageSize bytes of the all_tables_block as a string_view. That hash seeds m_states when the document opens and again after a reopen. It checks whether a change left a step. It is pushed for each new history point and compared against m_states at stack().index(). The random editor header has an identical inline imageHash for its m_hashes history. Neither copy has a comment, and neither file gains anything from owning it.

The natural home is the shared test helper header that already provides firstDifference and untouchedBytesDiffer over the same all_tables_block. I'll put the function there as an inline test::imageHash, with a short comment on its purpose. Inline matters because the header is included from more than one translation unit. The header also needs <functional> and <string_view> so it compiles without relying on what its includers pull in. I could have kept the soak copy and made the editor include it, but that would tie one tool to the other's source. A non-inline definition in a .cpp would need a link dependency for a one-liner.

In the soak file every call becomes test::imageHash: the initial state, the step check, the push_back, the consistency check against stack().index(), and the reset after reopen. The local definition goes away. The random editor drops its copy too. Its calls probably still need a look for qualification inside its namespace. The hash covers exactly the same bytes as before, so recorded states compare identically and no check changes meaning. While I'm there I'll tidy the include order: unistd.h moves up in the soak file and map sorts after functional in the editor. A good check is that both tools build against the header alone, and that a soak run with a fixed --seed reports the same outcome as before.